The static_assert that checks the numeric values of scoring::StepKind in the storage schema breaks its conditions across lines differently from the neighbouring asserts. The lines should be rewrapped to fit the file's formatting style, keeping every checked value exactly the same.

The asserts in storage::schema pin the integer values that persisted enums map to: Ending, scoring::StepKind, scoring::Round and scoring::Outcome. For StepKind the code checks Clue == 0, DailyDouble == 1, FinalWager == 2, RoundEnded == 3 and Change == 4. The FinalWager and RoundEnded conditions sit on separate lines even though they fit on one, which is probably what a formatter would reflow. That makes the assert look unlike the Ending and Outcome asserts, which pack two conditions per line.

I only join the FinalWager and RoundEnded conditions onto one line. Every comparison stays the same, so the compile-time guarantees are unchanged. I won't touch the enums or renumber anything, because these values probably match stored data. No test is needed beyond compiling: the static_asserts still hold, and a build shows that the expression was not changed by accident.